Exporting a download from the team archive on the command line gives thinner files than the team view's copy of the same download. Location, inspector, instrument serial, notes and test-point labels are dropped. The CSV does not compare readings with earlier inspections of the same points, including inspections by other inspectors. An export with `team export <uuid> --txt … --csv … --limit …` should write exactly what the local archive would write once the team view has copied that download. Anyone sharing these files should get the full report and the trend against the previous values.

Today the export branch of `with_store` takes the stored `TeamDownload` and copies only its `download` and `groups` into an `ArchivedDownload`. It then calls `write_exported_files` with the paths and the limit. Everything else the team record carries is never passed on, and no previous values go in. The text report lacks the details, and the CSV has nothing to compare each group against. The current test only confirms that the text export matches `archived_text_report` of a download stripped in the same way, so it cannot catch the loss.

I want the export to build the same `ArchivedDownload` that the team copy builds. The details come straight across: `location`, `inspector`, `instrument_serial` and `notes`. Labels are held per group position as optionals, while the archive keys them by group number. So I walk the indexes up to the shorter of `labels` and `groups`, which guards against a length mismatch, and I set only the labels that are present.

For the comparison I could build a temporary local archive, copy the download into it and ask it for previous values. That is heavy for a one-off export. The store can answer `previous_values(uuid)` itself, and that keeps the comparison across inspectors: same site, location and test point. If the call returns nothing, I stop without writing files. I still need to check that `code` ends up holding a failure in that case rather than a stale success. `write_exported_files` has to take the previous values as a new argument, so its other callers, probably the local archive export, need updating too.

I'll use the test to pin down equality with the team view's copy rather than re-deriving the output by hand. Ben pushes a later inspection of Anna's points: the same site string, a year later, under his name, with higher resistances on every group. Anna then exports Ben's download with `--txt`, `--csv` and `--limit 0.5`. This also shows that exporting someone else's download works.

Then `bring_team_copy_up_to_date` fills a fresh `QtSqliteArchive` from Ben's store and should copy 2 downloads. I load the first listed one and take its `previous_values`, expecting 100 entries. Both exported files must then match `archived_text_report` and `archived_csv` built from that copy, using `typed_bonding_limit("0.5")`. Because Ben's download is still there after Anna deletes her own, the final list check changes from an empty listing to one that starts with Ben's uuid.